The session commands reach the keychain through one process-wide token store, whose backing keychain can only be swapped globally. Tests that want a fake keychain must replace that global and put it back afterwards, and nothing ties a store to a particular keychain or build. I want each command to work against a store it is given. The store should come from the shared services, so the shell wires in the real keychain and tests wire in a double without touching global state. Command behaviour must stay exactly as it is today.

Today the keychain commands in this file call static functions on TokenStore: get_access_token, set_session_token, clear_workspace_slug and the rest. Those statics go to whatever keychain was last installed through use_keychain. cmd_current_session and the three setters take no store at all. cmd_select_workspace, cmd_clear_session and cmd_desktop_bootstrap_globals already receive an Env or Services, but they still reach for the statics. So the real dependency on a keychain is hidden. A test that wants a double has to swap the global and restore it, and two stores over different keychains cannot exist side by side.

With the store turning into an object that holds its keychain, and the services carrying one, this file has to read that object instead of the statics. Where an Env or Services is already present, I take `env.services->tokens` or `services.tokens`. cmd_current_session, cmd_set_access_token, cmd_set_session_token and cmd_set_workspace_slug get a new leading `const TokenStore&` parameter. I could instead pass the whole Env, but that would give these commands far more than they use, and a bare store keeps them easy to call from a test.

The helper set_or_clear currently takes plain function pointers to the static set and clear. Once those become const member functions, the natural fit is pointers to members plus the store to call them on. The call sites then stay almost unchanged: they still pass `&TokenStore::set_access_token` and `&TokenStore::clear_access_token`. The loop in cmd_clear_session already iterates over `&TokenStore::clear_*` addresses. Now those addresses are member pointers, and I invoke them as `(tokens.*clear)()`. Wrapping each call in a lambda or std::function would work as well, but it adds noise for no gain when the member-pointer form reads almost like the old code.

Behaviour has to stay identical. set_or_clear still trims the value and clears the item when nothing is left. cmd_clear_session still calls begin_sign_out before touching the store, and it still stops at the first failing clear and returns that error. cmd_set_workspace_slug still returns early on an empty slug or when the stored slug, trimmed, already equals the new one, and otherwise writes it. Bootstrap globals still map a missing or failed read to an empty string. Because the methods are const and copies share the keychain, holding the store by const reference costs nothing. It also means a store bound once in the services serves every command.

Other code has to move with this. Whatever registers or dispatches cmd_current_session and the three setters must now pass the store, probably from the services it already holds. The exchange and refresh paths call the statics too and need the same switch to `env.services->tokens`. The store tests replace use_keychain with a store built over the Secret Service keychain. I still need to check for any remaining caller of the static API, and that the services are constructed with a store before any command runs.

Tests should build the commands over a store backed by a keychain double, with no global swap. They should pin down the following. A whitespace-only token clears the item rather than storing blanks. Setting the slug to its current value writes nothing. cmd_clear_session empties all three items. cmd_current_session reports has_session from either token. Bootstrap globals read from the store they are handed. Two stores over separate doubles should not see each other's values.